The benchmark that times opening a project with and without the property editor builds its test project of N buttons inline. Each button gets a message action on OnClick, and the code is placed directly under the page to avoid the editor's quadratic naming. Other benchmarks need the same kind of page. The page-building logic should be shared rather than copied, and this benchmark's project and timings should stay as they are.

Right now WriteProject casts the editor's container to TVEComponentWebPage. It then loops count times, making a TVEComponentButton with a name, caption and grid position. Each button gets a TVLActionMessage added to the page's ActionLibrary, hooked to OnClick through InsertActionID, and the button goes straight onto the page with AddChild. The loop is tied to this one benchmark. I want the same page for other benchmarks, so I am moving the loop into a shared helper, AddButtonsWithMessages in a new BenchPage.h, and calling it from here. Copying the loop into each benchmark would let the copies drift apart. That would make the numbers hard to compare.

The helper needs a third argument. I am passing true here, probably for "with messages", so the button-only case can reuse it. The helper has to keep exactly what the loop does now. That means the Button%1 names starting at 1, the caption text, the 40-per-row grid at 50 and 40 pixel spacing, and the "clicked %1" message. It also means building directly under the page, so set-up stays linear. A check should confirm that the saved project file is the same as before.